The project represents a geographic point in several ways: a latitude/longitude struct in the raster code, longitude/latitude pairs in the KML reader and the main window. With the order differing by module, a swapped coordinate compiles silently. One shared point and ring type should be used everywhere, with the axis named at each construction.

This test helper, `FirstCrossing`, steps along the ray every 0.5 m up to `maxM`. At each step it converts the point to geodetic and pushes `{g.latDeg, g.lonDeg}` into a vector of `raster::GeoPoint`. It then asks the elevation source for heights so it can bisect to the first crossing. The initializer is positional, so it is correct only while the struct declares latitude first. Other code in the project writes longitude first. That mismatch is exactly what the shared type is meant to end. Once the raster module takes its points from `geodesy::GeoPoint`, this helper has to switch too.

I could keep a `raster::GeoPoint` alias so nothing here needs to change. But the other call sites are moving to the geodesy name, and one spelling is clearer. I'll also use designated initializers, `.latDeg` then `.lonDeg`. They must follow declaration order, so the compiler rejects a swapped order instead of accepting it. The values fed to the source are the same as before, so the existing check that the pick lands within 1 mm of this independent answer should hold. How `ElevationSource` takes the vector of points still needs a look.